The fault tests that drive the bridge over real links are hard to maintain. They depend on a fault-specific header and fixture, and they pull helpers from two separate namespaces, `faulttest` and `bridgetest`. Other suites cannot easily reuse the same real-link setup. Maintainers want one shared test-support fixture and one helper namespace that every suite can include. Then a new test does not have to know which header a given wait or log helper lives in.

This replug test subclasses `faulttest::FaultBridge` from "fault_bridge.h". It uses `faulttest::waitUntil` to wait for the serial error line and for the port to close, and `bridgetest::clearLog` to reset the log before the unplug. Its sibling suites follow the same pattern: cable pulled, relay drop, bad certificate and serial garbage. The helpers are split across two namespaces for no reason a test author can see. The fixture also carries a "fault" name even though it is just the bridge wired to a real pseudo-terminal and relay. I plan to move it into a shared support header as `test::BridgeOnRealLinks`, with the helpers in `test`. The CPU-time helper goes into its own support header, because only the cable-pulled test measures idle time. I prefer this to leaving the headers and adding aliases, since two sets of names would linger.

In this file the work is mechanical. I change the include and the using-declaration, and I switch `UnitReplugged` to derive from `BridgeOnRealLinks` and call its `SetUp`. I also replace the `faulttest::`/`bridgetest::` prefixes with `test::`. The fixture constructor that takes a certificate parameter must keep working for `BadCertificate`. Helpers such as `noResponseText` and `keyRequest` have to move into `test` as well. No behaviour should change. The existing assertions stay the check: the error line appears once, the port closes, and a remote command after unplugging is not logged as sent.